When a PDF object has one bad token inside it, such as a malformed hex string in a dictionary, the repository currently reads the whole object as null. The readable keys and elements should be kept. The damage should still be reported as a warning, with the object number and the offset where the fault is.

Today a single unreadable token such as a bad hex string inside an array or dictionary makes the parser abort. LoadObject catches EkwPDFAbortException and records "Object unreadable; read as null", so `5 0 obj << /A 1 /B <12zz> >>` yields nullptr, and `/A 1` is lost along with the bad string. I want the parser to handle damage inside containers by skipping it. A bad hex string should end at its first bad digit, and stray junk should be dropped, so `/A` keeps the value 1. The parser should count these repairs and the position of the first one. LoadObject should then emit one "Damaged syntax inside the object" warning, with the offset computed from the `obj` header plus that position. Truly unreadable top-level input like "+" still aborts.

Nesting deeper than kMaxDepth should be skipped as damage instead of failing the whole parse. In this test I'll assert that key A survives and that exactly one warning exists. The warning must carry object 5 and contain "Damaged syntax". Its offset must fall at or after the `<12zz>` position.